Restoring a pickled service and building loggers walks dictionaries the caller supplied while running the caller's own code on each entry (`__str__`, `__hash__`, `__eq__`, `__bool__`, `__iter__`). If that code changes or empties the dictionary, the walk can read freed entries and crash. Errors raised from `__bool__` are silently treated as false. A value of the wrong type gives a bare cast error that doesn't say which argument or field was wrong. Restoring state and the related entry points should survive mutation, pass the caller's exceptions through, and give type errors that name the offending value.

Today `setState` iterates `state` directly, and does the same with the nested `scan_info` and `deviceList` values through `nb::borrow<nb::dict>`. Each key goes through `text`, each record through `PySequence_Tuple`, and each flag through `PyObject_IsTrue`. All of these can call back into Python, and a hostile or merely careless `__str__` can clear the very dict being iterated. `loggerFrom` has the same shape for the `extra` mapping. It also borrows anything that is not None as a dict, so a non-dict `extra` is treated as a dict it is not. Iterating a dict's internal storage while user code mutates it is the root problem. The fix is to take the items into a list we own before touching any entry.

For that walk I use the shared items-snapshot helper that the other binding files are adopting. `savedItems` wraps it and returns an empty list for anything that isn't a dict, so a non-dict `scan_info` or `deviceList` holds no entries. `loggerFrom` checks `PyDict_Check` before walking and ignores anything else. Each snapshot pair is a tuple, so I read the key and value with `PyTuple_GET_ITEM` from a list that keeps them alive. I considered copying the dict with `PyDict_Copy` instead, but iterating a copy still exposes its storage while the entries' hooks run. A list of pairs is simpler to reason about.

`PyObject_IsTrue(...) == 1` hides a raised exception and leaves it pending. I add a small `truth` helper that throws `nb::python_error` when the result is negative, and use it for `running` and for the dfu flag. For the record tuple, a `PySequence_Tuple` failure is currently turned into the "a scan record is (address, type, dfu)" value error whatever the cause. Now only a TypeError becomes that message, and any other exception from the caller's `__iter__` propagates. There is also an ordering issue. In `emplace_back(text(sn), ScanRecord{...})` the order in which arguments are evaluated is unspecified, and each piece can run user code. I pull the serial, address, type and dfu into locals in a fixed order, and do the same for device serials.

Wherever `nb::cast` could fail on caller data, I switch to `py::castAs` with a description of the value and the expected type. That covers the registered device class's result in `lookUpClass`, the scan record type, saved devices, `dev_type` in `devTypeArg`, and the scan callback's `RetType` result. The point is that a failure names what was wrong, probably as a TypeError rather than nanobind's generic cast error. For `keepDevs` strings I use `py::utf8` in place of `nb::cast<std::string>`, matching how the other files now read str values. I'd still like to confirm how it reports text with no UTF-8 form.

Other binding files need the same treatment, and they appear to be getting it: the device state save and load walk item lists, `pathText` now encodes with the file-system encoding, and several `nb::cast<std::string>` calls become `utf8`. Since `saved.workingRoot` and `filesDir` come from `py::pathText`, they pick up the new fsencode behaviour without any change here.

Tests should cover a few cases:
- a key whose `__str__` clears the state dict, the `scan_info` dict, or the `deviceList` dict during `__setstate__`, with no crash;
- an `extra` whose entries mutate it while the logger is built, and a non-dict `extra` being ignored;
- a `running` value whose `__bool__` raises, with that exception surfacing;
- a scan record whose `__iter__` raises a non-TypeError, which propagates, while a non-iterable record still gives the "a scan record is (address, type, dfu)" message;
- a non-integer record type and a non-Device saved device, which should raise type errors naming that value;
- a callback returning a non-`RetType`, which should be reported as such.